The mixer setup has two problems. First, the sound device is remembered only by its position in the list. If cards are added or removed, or come up in a different order, the program quietly uses whatever card now sits at that number. Second, the Mixer setting dialog changes the live settings and mixer state while the user is only browsing, so Cancel has to undo that afterwards. The device should be recognised by its identity, and a device that is missing should leave the mixer untouched. Browsing in the dialog should change nothing until OK.

Right now `scanAndPickMixerLines` and `startMixer` scan `state_.settings.MixerDevice` straight as an index. CMixerDlg writes `MixerDevice`, `MixerLineIn`, `MixerWaveOut` and `MixerMute` into `state_.settings` and rescans into `state_.mixer` whenever the user picks another device. That is why the Cancel branch in `OpenMixerSettings` reloads the settings and rescans the device named in the file. I want the settings to hold a device name, and a lookup that turns it into an index. If the name is empty, I take the index as before and fill in the name from the device ids. If the name is set but no longer present, the lookup returns -1, so the start-up scan finds nothing and no levels are remembered for the wrong card. In `scanAndPickMixerLines`, which picks default lines, I clear the name first so the lookup rebinds it from the index.

For the dialog, I would rather have it work on its own copy of the choices and its own line list, and add a commit step that OK calls, than keep patching things up after a Cancel. With that, the rescan on Cancel can go. When the saved device is missing, the dialog should show no device selected rather than another card at the old number. Tests should check that a missing name resolves to -1 and an empty name falls back to the index. They should also check that a cancelled dialog leaves the settings and line state as they were.